The test code generates four-letter nonsense words (zqbb, zqbc, …) in two separate copies: one in the sentence test fixture header and one in the auto-translation test. The two could drift apart. Tests should share one generator so every test produces the same words from the same indices.

The fixture header defines an inline `nonsense(from, count)` in `tavricat::testing`. It builds each word as "zq" plus two letters taken from an 18-consonant table, indexed by k / 18 % 18 and k % 18, and separates words with single spaces. The auto-translation test has a `words` function in an anonymous namespace with exactly the same body. Some test expectations depend on the exact spelling, for example the literal "zqbb zqbf zqbc" that sits beside `nonsense(0, 3)`. If the two copies ever diverge, those expectations break silently.

I'll move the generator into a small support header as `testing::nonsenseWords`. This header drops its local definition and includes the shared one. The auto-translation test keeps its `words` name as a thin forwarder, which keeps its call sites unchanged. Tests that used `using testing::nonsense` have to switch to the new name. The output must stay identical to what the current code produces, so the existing assertions should pass unchanged and will pin that down.